Parts of the code base, this test file among them, are not laid out the way our clang-format configuration produces. Running the formatter now rewrites them, which adds noise to unrelated reviews. These files should match the formatter output exactly, with no change in behaviour.

In this test, `EnumNamesGiveDigitsForUnnamedNumbers` packs its `cases` initializer four entries to the first row and two to the second. The `FindEnumTypeByName("proto.Notification.Kind")` lookup sits on one long line. The formatter lays these out differently: the table goes three per row with aligned columns, and the `kind` declaration breaks after the `=`. Other files have the same drift. Short `case` labels are split across lines where the configuration keeps them on one, and some long calls are wrapped in a different place. I am accepting the formatter's choices rather than adjusting them by hand. That way the next formatter run is a no-op, and nobody has to maintain a style that fights the tool.

This is whitespace only. The test's data has to stay the same: the number/name pairs such as 28 to "ExportMarkup" and -3 to "-3", the expected value count of 92, and the "INVALID" check for 1024. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.